The view state of patterns and pictures is a bare number: 0 means nothing computed, 1 the machine colours and 2 the design. Call sites and tests pass magic numbers such as `ViewMode = 2` and compare them to each other, which makes them hard to read and easy to get wrong. The wish is a named, typed notion of which view is up to date, used the same way by patterns, pictures, the undo history and the tests.

Today `OPattern` and `OPicture` each keep a `uint8_t ViewMode`. `SetViewMode(mode)` computes the machine colours for 1 and the design colours for 2. The undo history records `Pattern.ViewMode` per stroke, and in `Put` it maps 1 and 2 to the grid numbers, with -1 for any other value. The real meaning of the field is "which derived view is currently up to date". So I am replacing it with a `TView` enum (None, Machine, Design) held in a field named `UpToDate`. `SetViewMode` becomes `BringUpToDate`, `ShowViewMode` becomes `SwitchView`, and `MakeView` and `RenderRows` take a `TView`. The grids in `Put` are numbered the same way as the views, so I can cast Machine and Design to int and still map None to -1. That way the enumerators must keep the values 0, 1 and 2.

Every caller changes with this: `Clear`, `Update`, `RestoreObjects`, the undo `TStep::View`, and the painting and undo tests, whose `Stroke` helper and `PaintPixel` now take a `TView`. In the picture stream test I set `UpToDate` to Design before reading. I then check that reading resets it to 0 by casting it to int, so the expected vector stays as it is.